Every emulator-backed test file defines its own Bench struct. Each one repeats the same setup: a temp folder, the emulator process, the serial port, a fake player and prompter, and the windows. Each also builds the emulator argument list by hand, writes the same configuration text inline, and carries its own w() and run() helpers. Grid cells are addressed by bare column numbers like 1, 2 and 3. The plan test should take its setup from one shared harness and name its grid columns. Then a change to startup only has to be made once, and the assertions say which column they check.

Right now the plan test's Bench owns a TempFolder, an EmuProcess, a SerialComPort, a FakePlayer, a FakePrompter and a Windows. Its start writes chip.img and launches the emulator with a literal argument list: chip 1, time scale 0.01, progress every 2000 ms, com 1, the ports file and the image. It then writes isdvokar.fig with a hand-typed configuration string and calls createWindows. It returns false if the port is not active, and otherwise waits for the greeting to be answered. On top of that it defines w() and run(). The status test, the reliability test and the line test each carry a near-identical copy, with small differences in chip number, time scale and extra arguments.

The root problem is duplication. The startup sequence, the settings file contents and the action-trigger helper are copied four or more times. Any change to the configuration format or the emulator flags means editing every copy and hoping they stay in step. The grid access adds a second problem: calls like fileGrid.setCell(3, row, path) and mapGrid.cell(3, 3) don't say which column they mean. A reader has to know that 2 is the stop address in the file grid and 3 is the end-of-message in the map grid.

I'll make Bench derive from a shared EmuProgram base. The base holds the members and provides w(), state() and run(). It offers start and startAndGreet, both taking a small options value of image, chip, time scale, progress interval and extra arguments. The plan test needs exactly what its old start did, so it becomes a single startAndGreet call with the image, chip 1, "0.01", 2000 and no extras. I considered passing a prebuilt argument list to a shared helper instead, but the line test varies only a few of those values. The reliability test has no image and no progress interval. A typed options value covers all of those cases without each caller knowing the flag names. The status test must hook StatusReporter::shown before the greeting arrives, so it uses plain start and waits on its own. That is why the base exposes both forms.

A composed helper object would also work. Inheriting keeps the test bodies unchanged, though, because b.emu, b.prompter, b.folder and b.run stay valid. I also add state() as a shortcut, so b.w().state().link.LinkState becomes b.state().link.LinkState. Grid indices move to FileColumn::Start, Stop and File and to MapColumn::Start and Eom. The names must map to the same numbers the old code used: for the file grid, Start is 1, Stop is 2 and File is 3; for the map grid, Start is 1 and Eom is 3. The status test also uses MapColumn::Ovf where it had 5. The settings text moves behind SettingsFile. The status test needs autoOpen(false) to produce the variant whose last line was 0. The line test still has to express a programChip value through whatever the shared start accepts, and I need to check how that maps.

There are a few edge cases to watch. The reliability test had an explicit destructor that reset the main window first. The base should probably keep that teardown order so windows go away before the port. That test also used a BoxPrompter subclass, which becomes an onMessage callback on the shared prompter. The fake prompter has to keep recording messages as well, because the plan test asserts prompter.messages is empty.

The plan test's assertions check exactly the values they did before. After PlanAddresses the stop cell in row 3 reads "00056". RecTable produces three "Record start" log lines and LinkState reaches 3 with an empty status. CheckRecords1 reports all three verified. The map grid reads "00020" at the start of row 2 and "00056" at Eom of row 3. If those still pass, the shared harness reproduces the old setup.